The preset button handler in Console::onPresetCommand repeats the same guard-then-act pattern for each of the load, save, delete and make-default buttons. Every new preset button means copying that pattern once more, and the copies can drift apart. The behaviour should stay exactly as it is, but the mapping from button to action should be written once. The preset list's double-click handling is a special case and stays as it is.

Right now onPresetCommand switches on controlId. For QX_IDC_LOAD, QX_IDC_SAVE, QX_IDC_DELETE and QX_IDC_DEFAULT it checks selectedPreset(window), calls the matching member function, and returns true whatever the selection was. QX_IDC_PRESET_LIST loads only on LBN_DBLCLK with a selection, and still returns true for every other list notification. Any other control returns false. The four button cases differ only in which member they call. I'll move them into a small static constexpr table that pairs each control id with a pointer to a Console member, and scan it. That way the selection guard and the return value are written once, and a new button needs one more row. The list is the odd one out because it depends on the notification code, so it stays as an explicit early branch ahead of the table.

The behaviour has to be the same as before. A listed button returns true even when nothing is selected. An unmatched id still returns false. The list swallows every notification it gets. Tests should click each button with and without a selection, double-click and single-click the list, and send an unrelated id to confirm it falls through with false.